The `get` command for a live device and the file `get` command each print the configuration listing themselves, as KEY=VALUE lines or as JSON. That output should come from one place, so the two cannot drift apart in format or in how keys are filtered.

Today `TCtl::Get` and `CtlFileGet` do the same work in two places. Each one builds `ConfigListing` of a `TMuxConfig` and narrows it with `FilterListing` to the keys asked for. Then it either prints `ListingJson(shown, A.Args)` or prints one `kv.Key + '=' + kv.Value` line per entry. The copies are already written slightly differently: the device path keeps a separate `all` variable. Any later change to the output format would have to be made twice.

I'll move that block into one function next to `ListingJson` and `FilterListing` in the config CLI module. It takes the configuration, the key list and the JSON flag, and both callers reduce to a single call. Passing the whole `TMuxConfig`, rather than a finished listing, keeps the `ConfigListing` step inside the helper too. The config module will need `CtlLoop.h` for `CtlPrint`. Behaviour should not change. A test should check that both `get` paths give the same text and JSON for the same configuration, both with and without a key filter.